Copying or cutting files whose names are not valid UTF-8 puts mangled paths on the file clipboard. Pasting them then fails or names some other file. The clipboard should carry each file name's exact bytes, so a name that is not UTF-8 comes back whole when pasted.

Today FileClipboardBytes writes each path with toUtf8(), and ParseFileClipboardBytes reads each line back with QString::fromUtf8. A name whose on-disk bytes are not UTF-8 has probably already been decoded into a QString form that toUtf8 cannot turn back into the original bytes. Reading it back with fromUtf8 then yields replacement characters, so the pasted path no longer names the file. The project already has EncodeFileName and DecodeFileName for carrying a name's own bytes in and out of a QString. The archive writer and the URL opener now use EncodeFileName, so the clipboard should use the same pair rather than QFile::encodeName or a locale-dependent codec.

Valid UTF-8 names should still encode to the same bytes they do now, though it is worth checking that EncodeFileName agrees with toUtf8 for them. The parser keeps rejecting lines without a leading slash and paths with line breaks. The decoded path is what gets checked, so the check still needs a look in case a raw byte could decode to a line break. A test should round-trip a path holding a byte such as 0xE9 through both functions and compare the bytes exactly, including the leading 'c' or 'x' marker.